The settings dialog shows only Japanese text, and none of it can be translated. This covers the window title, the buttons, the restart note, the group and property names in the property grid, their descriptions, the yes/no choices, the sound-file filter and the connection test messages. To let the application run in other languages, every user-visible string in this dialog should go through Qt's translation system, as the other dialogs are starting to do. The dialog must behave as before: the same properties, change tracking and saving, with only the displayed text open to translation.

Right now every visible string in CCommonSettingDlg is built with QStringLiteral. That fixes it at compile time, and lupdate never extracts it. The constructor's title, the "接続テスト" and "キャンセル" buttons, the restart label, the YesNo combo items in createField, the file filter in soundChooser and the two messages in testConnection can all simply become tr() calls. The "%1" placeholders in the connection messages stay in the translatable string, and .arg() is still applied afterwards, so translators can reorder text around the value. "OK" stays a literal because it is the same in every language.

The harder part is the static table in groups(). Group names, property names and descriptions are stored as QString inside a function-local static list. I can't call tr() there. The table is built once, before a translator may even be installed, and it would freeze whatever language was active on first use. Loading a translation later would then change nothing. The usual Qt answer is to mark the strings with QT_TR_NOOP and keep them as const char*, and then translate them with tr() at the point of display. So the string fields of Group and Property in the header need to become const char*. addGroup should take a const char* and pass tr(name) to the tree item. addProperty should show tr(property.name) and store tr(property.description) under kDescriptionRole. QT_TR_NOOP picks up the context of the enclosing class, and groups() is a member of CCommonSettingDlg, so lupdate's context matches tr() at runtime. The multi-line description made of two adjacent literals still concatenates at compile time. lupdate should handle that, but I want to check it lands as one message.

Another option would be to keep the translated display name as the key for m_properties and m_fields. That ties internal bookkeeping to the language, and a translation that maps two source strings to the same text would make the keys collide. I'll key the maps on the untranslated source name instead, converted with QString::fromUtf8. That conversion is needed because the source text is Japanese UTF-8, and fromLatin1 would garble it. The lookup must be the same wherever the maps are used. That means the insert in addProperty, the markModified lambda capture (it now captures the converted name rather than property.name), fieldValue, and the contains() check in accept. If any one of them used a different form, a property would silently fail to save. Other code that reads these maps or calls markModified with a name probably needs the same treatment, and I still need to check it.

The header declaration of addGroup and the struct members must change along with this file. If the description is displayed anywhere other than the kDescriptionRole data, that spot will read an already-translated QString, which is fine.

The other dialogs follow the same pattern. The balance table uses QT_TRANSLATE_NOOP with an explicit context because it lives in an anonymous namespace, while here QT_TR_NOOP inside the member function is enough.

A test should open the dialog with no translator installed and check three things. The group and property labels and descriptions should match the original Japanese. Editing a field should mark that property as modified. Accepting should write the edited value back to AppSettings, while hidden properties stay untouched. With a test translator installed, the labels should change but saving should still work, which confirms the keys don't depend on the language.